Whether the main frame has unsaved trace points or unsaved sync data is held in two plain public booleans, and any code, tests included, can overwrite them. So the "unsaved" state can drift from the edits that actually happened. The close, mode-change and load questions then ask about data that was saved, or stay silent about data that was not. The frame should own this state: it records the kind of edit that happened or that the data was saved, and the unsaved state follows from that. Callers may read it but not write it.

Right now `traceModified` and `syncUnsaved` are fields on the frame, and the tests write to them directly. They clear them between table rows, set them from a case's `unsaved` flag before a close, and set them just before asking whether the frame is OK to overwrite. The frame's own code probably sets them in many places too. Nothing ties a true value to an actual change in `traceList` or the sync points, and nothing ties false to a save. The prompts that ask "Save or Discard" trust whatever value was last written.

To close that gap, I want the two flags to stop being assignable. The frame should take a report of what kind of edit happened: data appended, data rewritten, or data recorded (saved or otherwise made clean). It then answers `traceModified()` and `syncUnsaved()` from that. I put these reports in an `EditCount` enum with `Recorded`, `Appended` and `Rewritten`, passed to `CountTraceEdit` and `CountSyncEdit`. I could just wrap the bool in a getter and setter, but that keeps the same free write under a new name. Naming the kind of edit at each call site makes the intent readable. It also leaves room for the frame to tell appends from rewrites later, if undo or saving needs it.

In this test file every write becomes a report. A reset to false becomes `CountTraceEdit(EditCount::Recorded)` or `CountSyncEdit(EditCount::Recorded)`. The close-during-busy-load case maps `c.unsaved` to `Appended` when true and `Recorded` when false, since it has just pushed a point onto `traceList`. Every read, such as the `ASSERT_TRUE` after two map presses or the check that sync data survives a too-few-points exit, turns into a call. The other fixtures change the same way. `AddUnsavedPoint` reports an append. The teardown that must leave nothing unsaved records both. The close-question table uses `Rewritten` for unsaved sync. `syncSettings.unsaved` is a separate field that these tests still clear directly, and I leave it alone here.

Some edge cases need care. `ChecksAskNothingWithoutUnsavedData` reports an append on an empty trace list and still expects `OKtoOverwritePoints()` to ask nothing. That only holds if the check still looks at whether there are points, not just at the count. Sync data is only asked about in Sync mode, so reporting a rewrite outside it must not bring up a question. Calling `Recorded` when nothing is pending has to be harmless, because teardown and row resets do it every time.

Beyond the tests, the frame's own load, save, clear, undo and mode-change paths that now assign these fields all need to move to the new reports. I still need to check each one so that a save records and every edit path reports. Any other reader of the old fields has to switch to the call form as well.

The tests should pin down a few things. A fresh frame reports nothing unsaved. Two map presses make `traceModified()` true. A save, load or clear leaves the per-command value that `StateAfterEachLoadSaveAndClear` expects. A refused close or cancelled replace keeps the unsaved state. After a recorded report, none of the prompts fire.